The batch-file options dialog does its own dialog plumbing: Enter/Escape handling, show/hide hooks, and saving and restoring its window position. Other dialogs need the same behaviour. This dialog should get it from shared dialog behaviour instead of its own copy, with no change to what the user sees.

Today TAppBatFileForm derives from Shared::TForm and overrides keyPressEvent so that Return/Enter click OkButton and Escape clicks CancelButton. It overrides showEvent and hideEvent to call FormShow and FormClose only on non-spontaneous events. FormShow loads the options and restores the position from ProgramConfig->AppBatFileForm->Position. FormClose stores that position. Both skip the position step when ProgramConfig is null. This is generic dialog logic, so I'm moving the form onto TDialogForm. It gets a lambda that returns the Position pointer, or nullptr when there is no ProgramConfig, so the null-config case still works. SetDialogButtons(OkButton, CancelButton) tells the base class which buttons Enter and Escape should click. FormShow becomes a protected override that loads the options first and then calls TDialogForm::FormShow. I can then drop FormClose, the event overrides, the FormPosition include and the event forward declarations.

Still to check: TDialogForm keeps the non-spontaneous filtering and the rule that a focused button takes Enter first. I'm moving the test's local RunModal helper into a shared RunModal. The tests should confirm that Enter gives Ok, Escape gives Cancel, and the options load each time the dialog is shown.